The store and outgoing sources don't share one layout. Some files wrap at a narrow width, some have lines that run past the width the rest of the code uses, and short switch cases are spread over several lines in some places and packed onto one in others. I want one consistent format across these sources, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, the switch on `sync_` in `ConnectionPool::connect()` gives each `case` its own lines: the label, then the `db->exec("PRAGMA synchronous = ...")` call, then `break`. The `std::unexpected(StoreError{...})` return in `Store::open` sits on one long line. The lambda in `Store::schema_version` is split across three lines even though its body is a single return. The other sources show the same drift. `from_store` spreads its cases out, `in_transaction`'s trailing return type is squeezed onto the signature line, and the outgoing headers and OAuth code wrap parameter lists at a much narrower width. The cause is probably hand formatting, or a formatter run at different times with different settings, rather than one agreed style.

I will reformat every affected file in one pass to a single style. Short case labels go on one line with their statement and break, and one line-width limit applies everywhere, so long calls are rewrapped. I am keeping this separate from any logic change so it reviews as whitespace only. The risk is accidental token changes, such as a dropped `break`, a reordered case or a changed string literal, because these are easy to miss in a large layout change. The build and existing tests should pass unchanged. Every PRAGMA string and error-message text must stay exactly the same, because only whitespace should differ.